Replacing a file through a scratch unit means closing the target for the backup copy and the final move, and another program can write to it in that window. Today the replace then moves the unit's version over the target anyway, and the other program's write is silently lost. The replace should detect this, leave the target as the other program made it, and report it as changed by another.

The Windows file layer offers open, read, write, copy, move, remove and attribute calls, but nothing that tells whether a file is still the same version the unit read. ReplaceWithBackup copies the target to the backup and then moves the scratch file over the target. The target has to be closed first, since Windows moves no file over an open one, so nothing keeps other writers out. I want a stamp made of volume serial, file index, size and last write time, read through GetFileInformationByHandle. It has to open the file with only FILE_READ_ATTRIBUTES and share read, write and delete, so it neither blocks nor is blocked by the unit's own handle or another program's. The file index catches a file put in the target's place by a move. The POSIX layer needs the same entry built from stat, and the FileSystem table gains the slot.

The replace takes the stamp while the unit still holds the target, and checks again after the copy so the backup holds what was read. If the stamp differs, it skips the move, restores the set-aside backup and fails with kErrChangedByAnother. A write between that check and the move is still possible, and I can't close that gap with a handle. The test should use fault injection to append to the library after the copy, then expect kErrChangedByAnother, the appended bytes kept in the library, the attributes unchanged, and the earlier backup restored.